Some of cdstool's error messages are still in English while others, such as JSON parse errors, already come out in Norwegian. Truncated input and a file that cannot be opened should be reported in Norwegian too, so every message the tool prints reads in one language for Norwegian users.

The cdstool bad-input test already expects the JSON row/field error in Norwegian ("rad 1, felt A: forventet et heltall"). The truncated-dump and missing-file cases still expect English ("truncated at byte 0: the header needs 24 bytes, only 6 left" and "Cannot open file"). The library is moving its own messages to Norwegian: the CDS load/save errors and the file open/create errors, most of the XML writer errors, and the Format conversion errors. The tool passes these library messages through after its "cdstool: " prefix, so this test has to expect the new wording: "avkortet ved byte 0: hodet trenger 24 byte, bare 6 igjen" and "Kan ikke åpne filen …".

The system-error suffix stays as it is. strerror still yields "No such file or directory", so I keep that part in English rather than trying to translate OS text. The byte counts and the trailing newline must stay exactly the same. The test should pin down the full message for each case, including the exit code two.